The limit on a document's distinct names and namespace URIs is enforced only approximately today. It reads libxml2's dictionary size, and the byte limit is tied to how the dictionary's pools fill. So a document carrying about 9.6 MB of long URIs is refused with a message about "the bytes the parser keeps for them", although it is under 10,000,000 bytes of names. Both limits should be exact: 100,000 distinct names and URIs and 10,000,000 bytes in all. A document past either one should be refused, saying which limit it passed. The event-reading tests should pin this down and agree with the strict reader in every case.

Right now the builder's NamesWithinLimits compares xmlDictSize(ctxt_->dict) with detail::kMaxDistinctNames. Separately, a kMaxNameDictionaryBytes of 10,000,000 stands for the point where the dictionary's pools refuse new strings. Neither is what a document writer can reason about. The dictionary's count and its pool bytes depend on what libxml2 chooses to put there, and on how it lays it out. In the event-reading suite, the LongURIsPastTheDictionary case puts 4,000-byte URIs on the values of twelve goods items and expects the refusal "take more than the 10000000 bytes the parser keeps for them". The document is about 9.6 MB of URIs, so that refusal belongs to the pools, not to the names.

I'm moving the counting into the builder. It already maps dictionary pointers to arena copies in names_, and a dictionary pointer is stable for the whole parse. So the first time a pointer is seen, I can count it as one distinct name and add its bytes. This covers element, attribute and namespace names, declared-but-unused prefixes, and processing-instruction targets, and leaves out the empty string. The check then fires at the start tag or PI that passes either limit. The dictionary's own limit has to sit above anything the builder lets through, so libxml2 never fails first with some unrelated reason. I'd rather do this than keep trusting xmlDictSize: an exact rule lets tests probe 100,000 and 100,001 directly. Because the table now holds pointers whose spacing the document controls, it should hash them with the keyed hash rather than by raw address.

For this suite, the twelve-item 4,000-byte case now has to load, and match the plain document like the other loading cases. I'll rename it for what it now shows: that it is past what the strict reader takes itself. To still cover the byte refusal, I'll add a case with two such URIs on every value, about 19 MB. Its expected reason becomes the new wording, "take more than 10000000 bytes". The header comment needs rewording too, since there is no longer a separate tenth-of-the-dictionary rule.

Attribute names of their own also count, and that is worth covering. Unprefixed attributes a0, a1 and so on on the value elements are parsed fine, but the binder rejects them. On the three-item document, both ways should give error 1304 about messageSender's unexpected attribute a1 at line 3. With twelve items and sixty per element, they should instead give the limit's parse error. That error must come first, because the document is refused before binding. The existing check assumes every refusal is "error 103 [XmlObjectBase] Failed to parse XML" with a reason inside. So I'll let refusal hold either a parse reason or the start of a whole error beginning "error ", and compare the latter as a prefix of the outcome.

The lower-level limits test is where boundaries are pinned exactly, for every kind of name, for text and bytes alike. Here the point stays the same: each case reads identically through both readers. That now includes a binder error and both limit messages.